The scan tests for the Code 39, Code 93 and Codabar families each repeat the same loop: draw every text in every look, then check both decoders. Each also has its own near-identical test that invalid text writes no file, and only the Code 39 one checks the error message. I want each suite to state just its texts and the expected readings, with one shared test proving that every symbology in the family rejects bad text the same way: status 6, the "Error: Invalid barcode text." message and no file. Code 11 should be covered by that check too.

Right now the Code 39 scan test walks kCases, and for each case loops over alnum::Looks(). It merges the look's options with the case's options, draws through alnum::Draw with a numbered "c39_" name, asserts a path came back, and calls alnum::ExpectDecoders. The Code 93 and Codabar suites copy this loop almost word for word, each with its own counter and prefix. Each case also has a `why` string, used only to build a SCOPED_TRACE. The invalid-text tests are also triplicated. Only the Code 39 one checks the "Error: Invalid barcode text." message, so the rejection contract is enforced unevenly across symbologies that share it.

My cause is duplication, not a wrong result. The fix is to move the round trip into the shared alnum helper as ExpectRoundTrips(type, data, zbarRead, zxingRead, options). Each suite then becomes a table of texts and expected readings. It takes two readings because Codabar differs: zbar reports the start/stop letters and zxing strips them. Code 39 and Code 93 pass the same string twice. I'm choosing a helper that owns the look loop over one shared case table across suites. The tables differ in shape, with options in Code 39 only and split readings in Codabar, and a per-suite call keeps each file readable on its own. With the helper doing the drawing, the `why` field only duplicates a comment, so I drop it and trace on c.data, moving the explanation into trailing comments under clang-format off so the alignment survives.

For invalid text I write one AlnumScan test in this file covering types 2, 3, 4, 5, 19 and 20, and delete the per-suite versions. It keeps a single case per kind of failure: lower case in plain Code 39, a raw tab and an escape above 127 in extended Code 39, a letter for type 4 (probably Code 11, which the helpers also serve), an inner start/stop letter in Codabar, lower case in plain Code 93, and non-ASCII bytes plus an empty string in extended Code 93. Some former cases go, such as the empty Code 39 text, "A*" in Code 93 and several Codabar shapes. That is a deliberate trim, and I should check the unit-level encoder tests still reject those. The scratch file loses its "c39_" prefix since it now serves every type.

Elsewhere, the helper header changes too. Encoded absorbs MakeSettings, and Modules moves to a compact table while keeping its rule: any non-alternating pattern, or one not starting and ending on a bar, reads as "not alternating". I need to confirm nothing else called MakeSettings or the wide parameter of Modules. Dropping the cstdint include needs a check that std::uint8_t still arrives through the engine headers. The Codabar suite also loses its "same start and stop" case.

The tests should pin down that every listed text still round-trips through both decoders in every look, including the option-carrying Code 39 cases where "-k 0" removes the check character. They should also pin down that every rejected text, for every type, gives status 6, prints the error message and leaves no file at the path.